When the user's data files come back read-only or hidden, for example after being copied from a CD or touched by another tool, the program can fail later when it tries to save them. On startup the main window should make sure the settings file, rzn.ini and the answer snapshot p.gpi in the data folder are writable and visible again. This needs a test so that it cannot quietly break, because a failed save would only show up much later for the user.

So far this test file only covers how the main window's creation fills the wizard's answer pages. Nothing checks what creation does to the user's files. I want a test that locks three files before the form is built and checks that they are unlocked afterwards: the file from GetSettingsFileName(), DataFolder + "rzn.ini" and DataFolder + "p.gpi". The MainFormTest fixture probably builds the form in its own setup, which is too early to prepare files. So I use cltest::DataFolderTest, call InitFolders(), point the settings at DataFolder with SetSettingsLocation and the exe name, and construct TMainForm myself with Construct, then Free it. That needs includes for the folder helpers, calc1.h and the test file helpers.

On edge cases: each file is created empty with cltest::WriteBytes, because the attributes can only be set on a file that exists. I ASSERT that SetFileAttributesW succeeds for each one, so a failed setup does not pass by accident. Empty files may make the form complain while it starts, so an AnsweredMessageBoxes guard keeps any dialog from blocking the run. The check masks only FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN, because startup may reasonably leave other bits such as the archive flag as they are. Each expectation streams the file name so a failure shows which file stayed locked. I also extend the file's header comment to cover this behaviour.